When a protection password is stored and the desktop has no notification area, the program asks for the password at start and then still hides the window. The window should show in that case, and should not ask again. It should stay hidden at start only where a tray icon can bring it back.

Today TFormSFTP::StartupHide hides the window on first paint when the argument is "-min" or whenever Get_motdepasseglobal is not empty. Without a notification area, main already asks for the password before the window exists. So the user answers correctly and is then left with a hidden window and no icon to bring it back. I want the stored-password condition to also require that trayIcon_->AreaAvailable() holds. I'll keep the check inside StartupHide rather than having main pass a flag, because the tray icon already knows whether an area exists. The "-min" argument keeps hiding the window as before, and the comment in main needs rewording to match.

Tests that relied on a stored password alone to hide the window, probably running without an area, now need "-min" added to their arguments. A new data-driven test should set a stored password and cover both cases. With an area, the window is hidden. Without one, it is shown. In neither case is it minimized, and the protection question is never asked at start.